An MDF 4 data group whose data list (##DL) names the same data block more than once is accepted today. Code that reads the records sizes its buffers by the summed payload of the list, so a repeated block inflates that size far beyond the file's contents. Reading such a data group should fail with a clear error.

Dg4Block::Read reads the fixed fields, loads the MD comment and reads the child blocks, then returns the byte count. It never checks whether the data list holds duplicate links. Observers and the record reader add up the payload of every listed block to decide how large a buffer to allocate. A list that points to one 64-byte DT block many times therefore multiplies the requested size without limit, even though the file only holds that data once. I am putting the check at the end of Read, once the child blocks are known, and throwing std::runtime_error with "The data list lists one data block twice." The other option is to clamp buffer sizes in each reader. That would spread the guard over several consumers and still leave them working from a misleading total.

I need a helper, probably ListsADataBlockTwice on the DG block, that collects the data block positions from its lists. Whether a null link should count as a repeat still needs a look. The test builds one DT block and a DL whose links are 0, dt, dt, then checks that the failure text is exactly that message. It needs the DlData helper from the data-blocks test utilities.